Wrapping host objects is too costly on hot paths. Every wrapper handed to the component costs a heap allocation, and under Wine each heap call takes a lock. Thousands of wrappers are made per pass. On top of that, when a call or the host factory returns a fresh object, we AddRef it for the wrapper and then Release the original reference, which is two needless trips across the COM boundary. Wrappers should cost less to create and destroy, and reference counts must stay exactly balanced. Objects passed in by the host must still be held correctly.

Right now `wrap<B>` builds every wrapper with `std::make_shared<B>(d)`, and `Remote`'s constructor always takes its own reference (`d_(d, true)`). That is correct for an object the host hands in. It wastes work where we already own a reference. `HostFactory::NewItemRef` and its siblings get a `Ref<IDispatch>` from `instance(k)` and pass only `.get()`. The wrapper AddRefs, and then the temporary `Ref` Releases. `Call::toObj` does something similar: it wraps `objectIn(r)` and AddRefs, while the result VARIANT keeps its own reference, which is probably cleared later. Each such wrapper therefore costs one extra AddRef/Release pair and one heap allocation for the control block plus the object.

I'll separate the two cases rather than change `wrap`. `wrap` keeps AddRef'ing for borrowed pointers. A new `adopt<B>` takes a `Ref<IDispatch>` by value, builds the wrapper with `addRef` false, and only then calls `detach()` on the `Ref`. That ordering matters. If the allocation throws, the `Ref` still owns the reference and releases it, so nothing leaks. Passing the `Ref` by value also makes ownership transfer visible at the call site, unlike a bare pointer with a flag. `Remote`'s constructor gets an explicit `addRef` parameter instead of a default. Every `B` wrapper class then has to forward `(IDispatch*, bool)`, and the compiler will catch any I miss.

In `toObj`, after taking the pointer into a `Ref`, I set `r.vt = VT_EMPTY` so that whatever later clears the VARIANT does not release the reference the wrapper now owns. I still need to check `objectIn`. If it returns the pointer stored in the VARIANT without adding a reference, adopting is right. If it ever goes through QueryInterface, or converts from VT_UNKNOWN or a by-ref variant, emptying the VARIANT would drop a reference that was never transferred. A null result is fine: `adopt` returns nullptr and the empty `Ref` does nothing.

For allocation I'll use `std::allocate_shared` with a small allocator over the block pool from `frame/com/block_pool.h`, in a `constinit` global so it exists before any dynamic initialiser could use it. Only single-element requests whose size is at most `BlockPool::kLargest` and whose alignment is at most `BlockPool::kGrain` use the pool. Anything else falls back to `std::allocator`, so a large wrapper type or array allocation just works. `allocate_shared` rebinds the allocator to its internal control-block type, so the checks must apply to whatever type it is rebound to, not to `B`. An empty `take` throws `bad_alloc`, matching what `make_shared` would do. All instances compare equal, which is what the standard containers expect.

Lifetime at unload is the delicate part. Wrappers are not expected to outlive the call into the component that created them, so the pool's destructor hands its slabs back. According to the pool's contract, `release()` keeps any slab that still has blocks in use. I'll rely on that rather than free slabs under a live wrapper, but it is worth confirming in the pool itself. I also want to confirm that `take` and `give` are safe under whatever threading the component uses, because wrappers may be created from more than one thread.

Tests should count references with a fake `IDispatch`. After `NewX()` or `toObj`, the count should equal the one reference the wrapper holds, and it should return to its starting value when the `shared_ptr` goes away. After `wrap` on a handed-in object, the count goes up by one and back down by one. A null input yields nullptr. An allocation failure leaves counts unchanged. On the pool side, freeing a wrapper and creating another of the same type should reuse the block, and an oversized type should go through the default allocator.